The bench program and the tool's other command-line programs should depend on Qt Core alone. Today the bench brings in the full widget application, and forces the offscreen platform, only because one of its measurements, paint, draws. So it carries the window system's libraries for every subcommand. Listing the serial ports from the command line also reaches into the widget-side connection code. `vure-bench paint` must keep working, with its arguments passed through unchanged, and the other subcommands should behave as they do now.

At the moment `main` sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and dispatches link, paint, poll and store to their benchmarks. PaintBenchmark is the only one that needs a GUI application, yet it makes the whole binary link the widget libraries. I'll move the paint measurement into its own executable, vure-bench-paint. The bench will run it with execv before any Qt application exists and will switch to a QCoreApplication. To find the painter, I take argv[0] up to and including its last slash and append the name. I overwrite argv[1] with that path so the child's argv starts at its own path followed by paint's arguments; argv[argc] is null, so argv + 1 is a valid list. If execv returns, I print the path and strerror(errno) and exit with 1.

One edge case: when argv[0] has no slash, which is likely when the bench is found through PATH, execv gets a bare name and resolves it against the current directory, not PATH. I need to check this against how the bench is normally run. The paint program probably needs its own offscreen default and message handler.

The serial scan has the same tie to the GUI side. I'll move the ttyS/ttyUSB probing into SerialUSBDevice::serialPorts. WSerialConnection::probePorts then delegates to it, and VureCli::ports calls it directly, so the CLI no longer includes wserialconnection. The build needs a separate paint target, and the bench's link line should lose Widgets. The link benchmark probably still needs a look for similar ties.

Tests should pin down four things. `vure-bench paint` with arguments reaches the painter with the same arguments. A missing painter prints the error and returns 1. serialPorts gives bare names for /dev and paths elsewhere, and leaves out ports in use. The bench binary no longer needs QtGui.